The dialog sweep and the game-world sweep each build their own copy of the generated objects and the test account, and the copies have drifted. One reloads the object types on every setup; the other only loads them once. One leaves the VIP entry "Mira" offline with icon 3; the other marks her online without an icon and never resets the active character. The sweeps should see the same objects, characters and VIP entry, set up in one place, so their results stay comparable and stop drifting.

PrepareWorld in the dialog sweep loads the object types only when ObjectProperties is still null, then loads the sprite file. It clears the account's characters, sets ActiveCharacter to -1 and adds "Tester" and "Tester Two" on "Zorlan". It also adds the buddy with the name "Mira" and icon 3, but never sets its state. CGameWorldSweep::SetUp calls LoadObjectTypes unconditionally and does not reset ActiveCharacter. It also gives the buddy BUDDYSTATE_ONLINE but no icon. The two were probably copied and then edited apart.

The shared input-sweep header already holds what the sweeps have in common, so I'll put two helpers there. One loads the generated objects, keeping the null guard so a second fixture in the same process doesn't reload the types. The other prepares the account and takes the buddy id as a parameter, because each sweep passes its own BUDDY constant. I keep these as two helpers rather than one, because the game-world setup has other steps between loading objects and preparing the account. The header then needs includes for the graphics, account, buddy and object declarations. LoadSpriteFile probably lives in the graphics header, but that needs a check.

Merging the copies changes what each sweep sees. The dialog sweep now gets an online "Mira", and the game-world sweep gets icon 3 and an ActiveCharacter of -1. I'll take the union of both setups so neither sweep loses state it relied on. Both sweeps should still pass, and a VIP-list dialog in the dialog sweep should now show "Mira" as online.